The plan-cards command cannot plan for a bus whose card list lives in the central database (cards = postgres:NAME). Today only the running gateway reads such lists, through a long-lived asynchronous source, so an operator cannot preview what an apply would add, update or delete for those terminals. plan-cards should read the named list once, on the configured database with its password file, and plan from it as it does from a file. When the database cannot be reached, it should fail with an error naming the list instead of waiting indefinitely.

PostgresListSource is built for the gateway's event loop. connectNow reads the password file, fills in keepalive settings, a fallback application name and the conninfo, and starts a non-blocking connection with PQconnectStartParams. It then steps through stages driven by socket notifiers. finishStatement turns a PGRES_TUPLES_OK result into CardListRow values and from those into CSV. A command like plan-cards has no loop to drive that, and wants one answer and an exit code. Building a QObject source and spinning a loop for it just to get one list would be clumsy.

I plan a static readOnce(options, error) that connects blocking, runs kRead once and returns the CSV, or nothing plus an error "postgres:NAME: database: why". To avoid copying the connection setup, I move it into a file-local connectTo(options, wait, error). It reads the password and returns either PQconnectdbParams or PQconnectStartParams. It returns null when the password file fails, with *error set, and also when libpq cannot allocate a connection, with *error left empty. Otherwise it returns the connection in whatever state, and the caller finishes it. The row-to-CSV loop also moves into csvOfRows, so finishStatement and readOnce produce identical text. That way plan-cards shows exactly what read() would give.

A blocking connect needs a bound. I add connect_timeout set to kAnswerMs / 1000 as the first key. The key list is read with expand_dbname, and earlier entries are defaults that the connection string can override, so a connect_timeout set by the user still wins. The password stays last. For the started connection, connect_timeout is harmless. I believe libpq only enforces it in blocking connection waits, and the source keeps its own timer. I'll say so in a comment, but I should check that it holds. The query runs through PostgresStatement::run with QDeadlineTimer(kAnswerMs) and no cancel flag, so rows also wait at most that long.

Edge cases are the password file failing, where the error comes from readDatabasePassword; a connection that isn't CONNECTION_OK, where the error comes from errorOf; a null result from run, where run fills why; and a result with a bad status, where why is the simplified result error message. I hold the connection in a unique_ptr with PQfinish so every path closes it, and PQclear accepts null. In connectNow, a null connection with an empty error still falls through to the existing CONNECTION_BAD check, so an out-of-memory null is still reported as a loss.

The header gets the declaration and includes <optional>. The .cpp needs QDeadlineTimer and <memory>. I also include GatewayConfig.h, which is probably where kCentralListPrefix lives; I should verify that. Wiring plan-cards to call readOnce, and reporting "no database configured", happen elsewhere in the command's code.

Tests should pin down three things. First, planning from a server list gives lines named postgres:NAME:LINE in id order. Second, a bad row is reported with its line and left out, exiting 65. Third, an empty list plans nothing. An unreachable database should give "postgres:plan: database: … Connection refused" and no plan for that bus's terminals, and a missing database config should give its own message. The existing gateway list tests should keep passing after the refactor of connectNow and finishStatement.